The gateway's name for the raw --unit values, "unitSpecs", is misleading. Each value is simply one command-line entry of the form tcp:HOST:PORT=TOPIC or serial:PATH=TOPIC, not a specification object. The name should say that, so readers of Gateway don't go looking for a spec type or parser. No behaviour should change.

Today Gateway keeps the raw --unit values in m_unitSpecs, filled in run() next to m_config. Both run() and reload() pass that list to the static units() through its unitSpecs parameter. Inside units(), each element is a "spec" that is split at the last '='. The part before it goes through linkArgs. The part after it becomes the --topic after "publish". The element itself serves as the unit's name and appears in the error text. "Spec" suggests something more structured than one raw entry, so I am renaming to unitEntries, m_unitEntries and a loop variable entry. These match what the values are: entries given with --unit.

This is a pure rename. It covers the header declaration, the member, units() and its two callers in run() and reload(). Anything else that touches m_unitSpecs or calls units() by name still needs a look. The user-visible error message keeps the same wording, only the variable it formats changes. Existing tests should still pass unchanged. They should cover a malformed --unit value, one without '=' or with a bad link, still producing that exact message.